Running `days set` for a note day without `--note` is rejected when the day has no note text to keep, but only after the own-days store has been opened for writing. On a fresh setup, that bad command can leave a store file behind. Such input should fail as a usage error ("missing --note") before anything is created or touched on disk.

Today `runSet` builds the `SetRequest` and then calls `writeOwnDays()` straight away. Opening for writing probably creates the file, since the connection uses SQLITE_OPEN_CREATE. Any later complaint that a note has no text therefore comes after the store already exists. The missing text can be detected from the request plus what is already stored. So when the kind is `OwnDayKind::Note` and `noteGiven` is false, I read the single day through `storedDays(date, date)` first. If nothing is stored, or the stored entry's note is empty, I throw a `UsageError` ("missing --note: a note needs its text"). If a note exists, the write goes ahead and keeps it. `storedDays` has to move above `runSet` so it is declared before use. Reading presumably copes with an absent file, but that still needs a check. Otherwise the read-only path would create the file too, or fail as an I/O error.

The check inside the update lambda should stay. Another writer could change the day between my read and the write. A day stored with a different kind probably has an empty note, so it is rejected as intended. Tests should pin down three things: a note set with no `--note` on a fresh setup fails with the usage error and leaves no store file; the same command on a day that already has a note succeeds and keeps the text; and a non-note kind is unaffected.